Some source lines run past the project's column limit, and others are wrapped differently from the style the rest of the code follows. The WAV writer is one case: a call in `put_header` and a `std::copy` in `finish`. The whole tree should be formatted to one consistent style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In `WavWriter`, `put_header` splits the `build_header_chunks` call after an argument and aligns the rest under the open parenthesis. The `std::copy` of the `kir2` bytes into `tail` in `finish` is a single over-long line. Neither matches what the formatter produces. For the first, the formatter probably prefers a break after the `=` so the whole call fits on one continuation line. For the second, it wraps the destination argument under the first argument. I won't hand-tune these. I'll run the formatter over the whole project so the result is reproducible, rather than fixing individual lines by taste.

The same pass reflows other files too, including tests, a benchmark, the `KIRVA_CHECK` macro's continuation backslashes, and constructor initialiser lists. Every edit must be whitespace only, with no token changed, reordered or dropped. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should report no differences.